The shared loops in common/ name their threads "qhb-…", so in a second program such as rilo (the scene app) every shared thread still shows up as "qhb-http" and the like. Each program should be able to put its own prefix on those shared thread names, so that `top`, `ps` and debuggers tell the programs apart. Names that do not start with the shared prefix must stay as they are.

Right now NameCurrentThread passes the loop name, cut to kMaxThreadNameLength, directly to pthread_setname_np. A shared loop can't know which program it is running in, so its name is fixed. I'll add a process-wide prefix, set once at startup before any loop begins, and keep it in a mutex-guarded global. ThreadNameOf swaps the leading "qhb-" for the program prefix plus "-". It only touches names that start with exactly "qhb-". An empty prefix, a name like "rilo-scene", or a near match like "qhbx-other" come back unchanged. The length cut happens after the rewrite, so the final name still fits the limit.

The test should first check that mapping through ThreadNameOf across several prefix and name pairs. Then it should start a second loop named "qhb-shared" with prefix "rilo" and confirm the real thread name is "rilo-shared". At the end it should reset the prefix to empty, so the global state doesn't leak into other tests.